The busy window now lets Cancel or Esc stop long read-only work. Building the subspecies file writes the data set's file line by line, so stopping it part-way would leave that file incomplete. This build must always run to its end, whatever the user presses on the busy window.

BuildSubspeciesFile puts up the busy window with the kBuildSubspecies stage and shows a meter sized to the line count. It walks every line and calls ui_.ProcessPendingEvents every 512 lines. With Cancel and Esc now wired to stop work under the busy window, those event pumps are where a stop could be noticed. Readers such as the state summary or the seen-species search can drop out safely. This routine cannot: it is writing the subspecies file, and a half-written file is worse than a slow one. So I want to say explicitly that this work may not be stopped, as WriteRunningJournal does for its write, rather than leaving it to whatever the default is.

I hold an UnstoppableWork guard from just after WaitOn until the meter is hidden. I keep it in a std::optional so I can reset it before WaitOff, which keeps the guard strictly inside the busy window. On any early return, the destructor still releases it. A test should press Cancel or Esc mid-build and check that every line is still processed and the file is closed normally.